When the Varnix registry's base directory is missing, the only output is "Failed to open the Varnix registry lock file" followed by the load failure. Nothing says which lock file path was tried, why the open failed, what base folder the runtime used, or that VX_BASE_DIR can point elsewhere. Users cannot work out what is wrong from that message.

Today CVxRegLockFile prints one fixed line when open() on the lock path fails, then returns. The usual cause is that the runtime is being looked for in the wrong place, and that message gives no path, no errno text and no hint. I want to add a second line that names the lock file path, gives strerror of the saved errno, names the base folder from VxRegBaseDir(), and points to VX_BASE_DIR. I keep the original first line as it is so existing output still matches. I save errno before the first printf, because printf can overwrite it. Some hosts may want the detail somewhere other than stdout, so I route it through an optional report hook and fall back to printf.

The test for a missing base directory has to pin the exact text: the existing line, then "registry lock file <missing>/VxRegistry.xml.lock: " plus strerror(ENOENT) and the base-folder note, then the load failure. The test needs <cerrno> and <cstring> for strerror(ENOENT).